From the command line I can give a single oil-water or gas-oil contact depth (--owc, --goc), but real fields have different contacts in different fault blocks or regions, and there is no way to ask for that in a scripted snapshot. The data manager can already build a contact by region from a property of region codes. I want to name a loaded property of codes and give a depth for each code when making a snapshot, with clear refusals for malformed or conflicting input. Then I could produce regional-contact pictures without opening the interface.

Today the command-line parser handles --owc and --goc. Each takes one decimal depth, which must be a number other than 0 and may use either "." or "," as the separator. The depth is stored in owcDepth or gocDepth and applied as a uniform contact once the grid loads. Nothing carries a per-region depth. The snapshot writer and the contacts command only know showUniformContact, so I need a companion, showRegionalContact. It looks up a discrete loaded property by name and builds the contact from its top-layer codes, the same way the data manager builds it.

For the syntax I pick PROPERTY:CODE=DEPTH,CODE=DEPTH,... in one argument, following the way --section takes a comma list. The comma already parts the codes, so the depths cannot also use "," as a decimal separator. Only "." is allowed here, and the usage text has to say so, since --owc accepts both. Property names can contain colons, as FIP:NUM shows. So I split on the last colon with rfind, not the first. A colon at position 0 or no colon at all is rejected. The list after the colon goes through the existing parseNames, which already refuses an empty trailing item such as "R:1=2000,". Each item needs an '='. The code must parse as a whole number across the full int range, because negative codes are legitimate. The depth goes through parseDecimalText and must not be 0. I refuse duplicate codes outright rather than letting the last one win, because a repeated code is almost surely a typo.

I parse into a local RegionalDepths and assign to the output only on success. The caller emplaces the optional before parsing, but a failure returns an error from the whole parse anyway, so the half-filled value never escapes. The CommandLine struct gets a nested RegionalDepths, with a property name and a vector of (code, depth) pairs, plus owcRegions and gocRegions as optionals.

There are two cross-checks after the loop. First, a contact cannot have both a uniform depth and regional depths; which one wins would be arbitrary. Second, regional contacts are only wired into writeSnapshot, so without --snapshot I refuse rather than silently ignore them. The usage line and the help text gain the two options, and the header comment's synopsis gets the same update. In writeSnapshot I loop over both kinds. I report a clear error and exit 1 if the property is missing, is not a property of codes, or does not fit the grid. Codes without a depth simply get no surface, which the help text states.

Because a depth in metres below datum is positive down, the contacts layer negates it. That matches the uniform path, which passes -depthDown. Refactoring the upload-and-display tail into a shared helper keeps the two paths identical.

Tests should pin down several things. The last-colon split should keep "FIP:NUM" as the property name. Negative codes and a decimal depth should be parsed in order. An absent OWC should stay unset when only a GOC is given. Refusals should cover a duplicate code, a zero depth, a fractional code, a trailing comma, an empty property name, a missing colon, --owc combined with --owc-regions, and regions without --snapshot. On the contacts side, a continuous property and an unknown name should return false and leave the contact unset. A real code property should yield the expected per-column heights, with zero for codes that have no depth, a non-uniform flag, and a bindContacts call.